Across the source, includes of project headers are in inconsistent order. Some files also have lines longer than the project's width limit. In this keyboard-handling file, project headers such as the view, sheet mapping and axes headers sit out of order, and one line in the shift-arrow handling runs too long. The file should follow the project's formatting conventions with no change in behaviour, so that formatter checks and reviews stay clean.

The keyboard file has two layout problems. Its project includes are not alphabetical: "model/axes.h", "control/gyr_view.h" and "math/sheet_mapping.h" come after "port/host.h", probably because they were appended later. In ArrowKey, the shift branch picks the first selected object with a ternary on view.State().m_selection, all on one line, and that line is too long. I will re-sort the include block alphabetically by path. "constructions/angle_constructions.h" stays first, and the "control", "math" and "model" headers move into place. I will wrap the ternary after the assignment operator instead of rewriting the logic.

Other files get the same include sorting and line wrapping. Reordering includes assumes each header is self-contained, so the check is that every affected file still builds. No new test is needed, because behaviour is unchanged. The existing keyboard tests should pass as they are, including the beep when there is no first selected object.